Under XWayland, our unmanaged, stay-on-top windows, such as a floating bar, stop working once the window manager raises another program's window. The compositor still draws the bar on top, but the X server hands its clicks to the window underneath, so the bar can't be clicked or dragged. On plain X11 the bar just vanishes for a moment. While shown, such windows must stay above managed windows in the server's own order.

Right now a window with kStyleUnmanaged and Qt::WindowStaysOnTopHint is just an override-redirect window. Nothing keeps it high in the X server's stacking order. A window manager raises the window it focuses, and that goes above override-redirect windows too. The X server routes input by its own order, but under XWayland the compositor keeps drawing our bar on top, so the two disagree. I'll watch SubstructureNotify on the root on the application's connection, adding it to the existing event mask rather than replacing that mask. Configure or map notifies schedule a single deferred recheck from the event loop, never from inside the native filter, and the recheck raises the kept windows again. That beats raising on a timer or raising blindly: we only act when a viewable managed window actually sits above a viewable kept one.

I'm putting that decision in a pure function, windowsToRaise, so the order can be checked without a display. It skips unviewable windows, ignores other override-redirect windows, and returns the kept windows bottom first so their order among themselves holds. Window needs to track the id it has registered (keptAbove_). It re-evaluates that in show, hide and changeFlag, and drops it in finishDestroy. The display test opens a second connection, maps and raises a managed window, and expects the bar back on top, including after a hide and show.